When a SUP file's first subtitle has no Cmd3 (colour) or Cmd4 (contrast) command, `sup show --json` still prints a colour or intensity list taken from stale or default values. It should print null for that list, so callers can tell "not present" apart from real values.

Right now ReadFileColour and ReadFileIntensity call ReadFileWord and ignore its bool result. When the first subtitle lacks Cmd3 or Cmd4, FileColour or FileIntensity simply keeps whatever it held before. Nothing outside the class can tell that those values were never read from the file. I don't want to reset the arrays to a sentinel, because GetFileColour and GetFileIntensity are documented to return slot values and are probably used by the tab display. So I'll keep the arrays as they are and store the ReadFileWord result in new ColourFound and IntensityFound members, with accessors next to the getters.

Both flags have to be cleared at the start of Load, next to Packets.clear(). Otherwise a file with no subtitles, where ReadFileColour presumably never runs, would report the previous file's flags. The header comment should say the flags are false without subtitles.

The CLI's JSON writer then emits null when a flag is false and the file has subtitles. That part lives elsewhere and still needs checking. Tests should pin down null for colours when Cmd3 is missing and null for intensities when Cmd4 is missing, with the other list still printed.